Screen readers announce the shared dialog pieces poorly. The decorative side picture has no name, so it is read as an unlabelled image, and the OK button gives no hint of what it does. Both should carry short Polish accessible text so blind users can follow the dialogs.

Today addSidePicture builds a plain QLabel holding a pixmap decoded from sidePictureJpeg. It has only geometry and an image, so assistive technology finds an unnamed graphic. addOkButton builds a default QPushButton labelled "OK" that calls dialog.done(1). Its name is fine, but nothing says that it closes the window. Because these helpers are shared, fixing the helpers reaches every dialog that calls them, so I don't have to patch each caller. I set an accessible name on the picture describing it as a decorative bar with the program's emblem. I set an accessible description "Zamyka okno" on the button and leave its visible text alone.

The image label only gets a name if the JPEG decode succeeds? No. I set it before the decode check, so a failed decode still leaves a named label. Other widgets need the same treatment, for example the licence text memo in Tform2, which gets its own name at the call site. A test should build a dialog through these helpers and check accessibleName and accessibleDescription on the returned widgets.